Width rules (tab stop and the like) can only be had for whichever slot is current, through a call that quietly reads global editor state. Code that draws or measures text for some other slot cannot ask for that slot's rules. Every call site should make clear whether it means the current slot, and the current-slot behaviour must stay the same.

Today every caller, including this flush property test's check for double-width characters, calls widthRules() with no argument. That function picks the tab stop from editor.curSlot when the slot holds a file, and otherwise from settings.TabStop. Because the slot is hidden in global state, nothing can measure text as another slot would. I could give widthRules a defaulted slot parameter, but then a call with no argument would hide which slot it means. Instead I am splitting it in two, in a text-rules header of its own: one form takes a slot explicitly, and a clearly named current-slot form keeps today's behaviour. Every caller has to include that header and switch to the current-slot form, and this test is one of them.

The edge cases stay as they are. A curSlot of -1, a free slot, and slot 8 while asking for a first file all fall back to settings.TabStop. A TabStop of 0 must never divide by zero. The tests should check that the current-slot form matches the old results. They should also check that the explicit form with an out-of-range slot such as -2 handles a tab stop of 0 the same way, probably by falling back to the settings.